Three places compute a scheme's noise, and each repeats the same steps. The "Шум" window and the full report both copy the workspace, prepare it for the floors and calculate on the copy. The command-line calc command works out the noise duty and scheme noise by hand from values it already has. These copies can drift apart, and then the desktop program and kvilon-calc would report different noise. One shared path is wanted so all three always agree.

Today CalculationRun::FullReport and Session::NoiseOf each copy the workspace, call PrepareCalculation on the copy with the floors and run CalculateNoise on it. The original workspace stays untouched. CalcCommand has already run the calculation, so it calls NoiseDutyOf with q_obsh and Poter and then NoiseOfScheme itself, which duplicates the tail of CalculateNoise. I am adding one helper next to PrepareCalculation that takes a const workspace, makes the copy, prepares it and calculates. Both copy sites will call it. In the noise code I am splitting the post-calculation part of CalculateNoise into its own function, and the CLI will call that function rather than recalculate on a copy. The CLI will dereference the noise without a check; that depends on NoiseOfScheme's result, which still needs a look.

A test should confirm that the helper leaves the passed workspace unchanged. It should also confirm that the window, the full report and the CLI give the same duty and noise for the same scheme.